When a process writing a profile file is killed mid-write, its temporary file stays in the directory for good. Over many interrupted writes these leftovers pile up next to the profile. Later writers should clean up the temporary files of writers that are no longer running, so at most the last interrupted write leaves one behind. Callers also need a reliable way to tell whether a file has changed since they last looked, even when it is rewritten within the file system's timestamp resolution.

Today this layer can read a whole file and replace it through a temporary file plus a directory flush in ReplaceWholeFile, and nothing more. It cannot list a directory, ask whether another process is alive, delete a file, or describe a file well enough to notice a change. So a writer has no way to find temporary files left by a killed writer, and a cached read has nothing reliable to compare against.

I'm adding four small primitives. DirectoryEntries lists names and skips "." and "..", returning an empty list if the directory can't be opened. RemoveWholeFile wraps unlink. ProcessIsRunning uses kill with signal 0 and counts EPERM as alive, because the process exists under another user. It rejects ids of 0 or below, since kill treats those as process groups. StampOf reports existence, size, mtime in nanoseconds and inode. The inode catches a rename-replace that keeps the same size and time. It also reports a "settled" flag: mtime comes from a coarse kernel clock, so a rewrite in the same tick can produce an identical stamp. I treat a file as settled only once it was modified more than a tenth of a second ago. I read the clock before stat, so a modification that lands between the two makes the difference negative and counts as unsettled, which is the cautious direction.

The profile code probably has to name its temporary files so the owning process id can be recovered, and then sweep them before writing. Process id reuse could occasionally keep a stale file around, which is harmless. The killed-writer test should check that after the rounds, at most one temporary file remains in the directory.